Names built from long tags can exceed what the file system accepts. It may count the limit in bytes or in UTF-16 units, and when a name is over it the rename fails. Names should instead be shortened to fit, with the title trimmed first, and still be unique where a number has to be added. The program should also stop reading leading digits as a track number when they begin a name it gave the file itself, such as "1999", "50 Cent" or "10cc".

BuildMP3Name takes the cleaned artist, album, track and prepared title and joins them by mode. It never checks the result against any length limit, so a long title can produce a name the file system refuses with ENAMETOOLONG. I will move the gathering of the values into a small TNameParts struct built by Parts, and the joining into Compose, which also takes a suffix placed before ".mp3". BuildMP3Name then becomes Compose with an empty suffix, and FitMP3Name can rebuild the name as often as it needs. The order of cutting is title, then album, then artist. Each part keeps at least its first character, and cuts fall only on grapheme boundaries found with QTextBoundaryFinder, so flags and combining accents are never split. Because a name grows with every character kept, a binary search finds the longest prefix that NameRefusal accepts. Trailing spaces are stripped after each cut.

The tests should cover byte and unit limits, a name that fits whole and so matches BuildMP3Name, the Compact mode, a " (2)" suffix, and falling through to the album. For each case that is cut, they should check that one more character would not fit. NameDigitsAreOwnName needs its own cases: names this program gives without a track, and names that begin with the artist, album or title count as its own. A name from another mode or another tagger can still hold a track. The callers probably need to be changed as well.